When a run cannot write one of its three outputs (report, plot data, run notes), the previous results end up as a mix of old and new files, or are replaced by a short failure report. The messages also name the file but not the reason. Separately, if a FIFO sits where the run writes and reads back its generated pressure file or p-y curve file, the run hangs indefinitely. The wanted behaviour has three parts. The previous outputs are replaced only when all three new ones are complete, and otherwise left exactly as they were. Messages end with the reason, such as permission denied or file too large. A FIFO in a scratch file's place ends the run at once with an error in the report.

Today each run holds three separate TextOutput objects and checks them one at a time, each under its own "THE REPORT FILE " style name. When one fails, the others can already have been replaced. The size-limit test even expects a short failure report to take the report's place. The generated pressure file and p-y curve file are read back with a plain std::ifstream, and opening a FIFO that way blocks until a writer turns up, which never happens. So a stray FIFO in the work folder freezes the run rather than ending it. The messages also stop at the path: "CANNOT CREATE THE REPORT FILE <path>" says nothing about why.

The cause of the mixed results is that the three outputs have no shared fate. I want them staged and then replaced together only when all three are whole. A failure anywhere then leaves the previous report, plot data and run notes untouched. Per-file atomic replacement already sits close at hand, in the ".part-" files the size-limit test checks for. It is not enough on its own: three separately atomic files can still form an inconsistent set. So the engine should own one object that opens, writes and commits the set. The project-file checks the engine does itself today should move behind that object too. The commit step must not leave anything behind either, so the size-limit test should also reject leftover ".commit" files, not only ".part-" ones.

For the scratch files, the regular-file check the engine applies to the project file is the right rule to reuse. A wrapper used by the pressure and curve readers should refuse anything that is not a regular file instead of opening it. Reading is not the only place that blocks, though. The expected messages are "CANNOT WRITE THE PRESSURE FILE" and "CANNOT CREATE THE P-Y CURVE FILE", not the readers' "CANNOT OPEN" wording. That tells me the writers of those files, probably in earth_pressure and py_profile, need the same care, since opening a FIFO for writing blocks as well. I still need to look at exactly where each one fails first. Either way this is an input error. The run should end with status InputError and the "     ERROR -- ..." line in its report, not with a file error.

The test has to use a project that actually generates pressures and p-y curves. The small wall the other tests build probably does neither, so I copy the seven-soil-types example and put a FIFO in place of each scratch file in turn. For each case the test checks three things: the status, the summary message with the report's five-space prefix put back, and that the report contains the error line. The names come from kPressureFileName and kCurveFileName, so the test includes those two headers.

The read-only report test should now also prove the new guarantee. Alongside the kept report it should keep existing plot data and run notes, and expect the message to end in ": PERMISSION DENIED". The size-limit test likewise writes previous outputs before the run. It then expects them back unchanged, with exactly one console line ending in ": FILE TOO LARGE".

Two old tests no longer fit. The test that put a directory where the plot file goes pinned messages without a reason, under the old per-file scheme. The link-replacement test checked the old per-file path. Both behaviours belong to the new output set now, so I drop them here and make sure the output set's own tests still cover unwritable targets and links in an output's place, not followed. I keep the test that an output placed where the project file is writes nothing at all.